Splitting an MP4 into parts holds several per-sample arrays in memory: a file offset and a decode time on every sample, a running byte total, and a list of where each run starts. For long recordings with millions of samples this costs far more memory than the source's own sample tables need. I want memory to grow with the track's chunks and with the places where durations, offsets or run lengths change, not with the sample count. Everything observable must stay the same: what gets declined, the layouts, the stsc and stco/co64 boxes written, and the bytes copied.

Today `build()` fills `Tables::bytes` with one int64 per sample, and `of()` walks every sample in file order to fill `Tables::runStart`. It then builds `runLengthChanges`, a running count with one entry per run. Each `Sample` also carries its own `offset` and `dts`. `delta`, `presentation`, `eachSampleInOrder` and the decode-order checks all read those fields directly. So the sample count drives memory use several times over, even though the source file stores offsets per chunk and times as runs of equal durations.

My plan is to move offsets and decode times onto the track. It will answer `offset(i)`, `dts(i)`, `chunkOffset(c)` and `bytesBefore(i)` from its chunk list and time runs. Every place here that reads a field on a sample then calls the track instead. That covers the decode-order check on the video, `delta`, `presentation`, the span in `build()`, the per-part byte count in `layOut`, and the merge in `eachSampleInOrder`. In the merge I keep a per-track `at` cache of the next sample's offset. That way the selection loop doesn't recompute an offset for every track at every step, and I only refresh the cache for the track that advanced.

Runs no longer need a list of their own. Within a chunk, samples lie back to back. Once `of()` has found no overlap and confirmed that each track's runs come in decode order, a run is exactly a stretch of chunks that abut. So, after the check, I rewrite `track.chunks` in place. A chunk whose offset equals the previous chunk's end, computed as offset plus `bytesBefore(next) - bytesBefore(first)`, is folded into the one before. The joined chunks become the runs. `runStart(track, run)` and `runOf(track, i)` move from `Tables` to `Mp4Parts`. `runStart` reads a run's first sample, or the sample count past the last run. `runOf` does an `upper_bound` on `first`. Only the low 32 bits of a chunk's offset are stored. A `highChanges` list records the run index wherever the high word changes, starting only when it becomes non-zero. This keeps co64 sources correct without widening every entry. Rebuilding the list alongside the join matters, because the run indices shift as chunks merge.

The checks during the file-order visit have to work without `runStart`. Overlap now compares against `previousEnd`, the end of the previous sample. For order, I keep one `lastRun` per track. A track's first run must begin at sample 0, and every later run must begin past the previous run's start. This is the same rule that the old post-pass over `runStart` enforced, and it gives the same "stored out of their decode order" message. `runLengthChanges` becomes the sparse `runLengthChangeAt`. It lists each run `j` from 1 upward whose length differs from run `j-1`. In `layOut`, `upTo(at, j1-1) - upTo(at, j0+1)` then yields the same count the old cumulative array gave, so `chunkRuns` and the stsc entries are unchanged.

There are edge cases. With an empty track, nothing is kept and `runLengthChangeAt` stays empty. `build()` still assumes each track has at least one sample, as it did with `s.back()`. A single chunk produces one run and no changes. A sample from another track lying between two of this track's chunks stops them from joining. The stsc, stco/co64 and `composeMoov` code only needs the new accessor names.

Tests should compare the boxes and the copied byte ranges against what is produced today. They need fixtures with several chunks that abut and should merge, interleaved tracks, chunk offsets that cross the 4 GiB boundary, a chunk stored out of decode order (declined), overlapping samples (declined), and varied run lengths, so that `chunkRuns` gets exercised for `j1 - j0` of 0, 1 and more than 1.